A customer's or representative's connection can still approve, correct or delete a placed order, and its lines, in its own account. Only the office should change placed orders, while customers and representatives keep placing new ones. The database itself should enforce this.

Today row security limits writes only on the ERP tables that the transfer, the waybills and the closing fill. Those tables take inserts, updates and deletes only from a connection signed in as an office user. tb_siparis and tb_siparisdetay carry only the account policy, so a signed-in customer can set onaylanmis = 'E' or zero a line's miktar. I want to add both tables to the office-restricted set. I cannot reuse the all-or-nothing list as it stands, because customers and representatives insert orders when they place them. So each entry needs to say whether inserts are restricted too, and for the order tables only updates and deletes are. The lock functions run as the owner, so they probably stay unaffected, though that needs a look.

This changes what a representative's workstation does in ARepresentativesWorkstationCannotWriteTheErpDocument. Before, its transfer failed when it wrote the ERP document and raised a Warning. Now its claim of the waiting order updates no row, so transferOne should report NotWaiting. The test should still confirm that onaylanmis stays 'H', entegre_no stays null and no document appears. The row-security test should show customer updates and deletes touching zero rows, while the office's update touches one.